The forecast command shows a stored fit's predictions but not how uncertain the fitted parameters are. Users want a raw set's forecast to end with the 95 % intervals of its parameters, or the reason there are none. The command's help text should describe this.

The forecast command's description in AddForecastCommand lists what a forecast contains. That list runs from the next-failure quantities through faults remaining and the "reached"/"never" target words, then points to docs/models.md. Once the forecast lines carry parameter intervals, with Lower and Upper columns in ForecastTable, this help text is incomplete. It should say that a raw set ends with the 95 % intervals of its fit's parameters, shown as Lower and Upper, or says why it has none.

It has to say "raw set". A recalibrated set has no likelihood of its own, so it gets no intervals. The reference to docs/models.md stays at the end. The help is the only text here that changes. The behaviour is covered by the CLI test that compares the N and Lambda rows against ParameterIntervalsAt at failures 136 and 60. That test probably also covers Li's MO-limit case and the recalibrated case.